Users who upgrade keep their old movement threshold in the settings file. Older versions stored it as a unitless level from 1 to 5, but the app now reads the threshold in g. An old value such as 2 therefore becomes an absurdly high 2 g, and the alarm practically never fires. Old values should be converted once, at 0.03 g per unit, and the converted value written back. Values already in g, or files that record the conversion as done, must be left alone. The model's store tests should pin this behaviour down.

The table of store cases already covers defaults, non-finite and unreadable values, and a corrupt file. Nothing in it covers a threshold written by an older version, so I want rows that load such a file and check both the value in memory and the string saved back. The rule is that a threshold from 1 to 5 inclusive is scaled by 0.03, unless the migration marker (didMigrateMovementThresholdToG) reads as true. I pick both ends of that range. A threshold of 1 should become 0.03 and be stored as "0.03". A threshold of 5 with the marker set to false should become 0.15. A value just above the range, 5.5, must come through unchanged. That shows the check is a bounded range and not a blanket "anything of 1 or more is old".

I also test a marker that is not a boolean, "maybe", with a threshold of 2. It should count as "not migrated" and give 0.06, in line with the other unreadable entries that fall back instead of failing. I combine two of the migration rows with the delay handling so those rows do more work. A short delay of 0.5 must survive the migration. An unreadable delay "x" must still fall back to 0 and be stored as "0". This way the migration cannot clobber or skip the neighbouring keys. I compare stored values as the exact strings the file ends up with, so rounding like 0.15 comes out clean.

I am also trimming the suite of tests that overlap, as is being done in the sleep-inhibitor, lock-source and end-to-end tests. KeepsFullDutyWhenTheMonitorCannotStart goes from this file. Before relying on that, I still need to check that a failed monitor launch is probably covered by another test. That case keeps automatic triggering enabled and the state at pendingArm.